Several lines in the base point command code run well past the width the rest of the project wraps at. These are the statement that adds each stored place to the list, the construction of the base points dialog, and the loop that formats places back for storage. They are hard to read and to review in a side-by-side view. They should be wrapped to the project's line length, and behaviour should not change.

In myBasePoint, three statements are each written on one long line. The first is the if that skips unnamed places (empty, or starting with '>') and pushes ParseBasePlace into list.places. The second is the BasePointsDialog construction that passes the document, the moved list, the size, the FadeWindow option and &window_. The third is the for loop that pushes FormatBasePlace for each edited place. The logic is fine; only the layout breaks the column limit. The same kind of overflow shows up in other command and dialog code that reaches into session.document.options, and that code is being rewrapped too, so I follow the same style here.

I break each single-statement if or for after its header and indent the body one level. I keep it brace-free, as the surrounding one-liners are. For the constructor call I break before &window_ and align the continuation with the opening parenthesis, the way clang-format lays out arguments. I could pull session.document.display() into a local to shorten the lines instead. That would alter the code, not just its layout, and would not match the rewrapping done elsewhere. Nothing else needs to change. Existing tests of the base point dialog flow should still pass untouched, because parsing, the dialog result handling and storage are the same.